The check for constraint statements given twice builds its identity key and readable label ("SetFlowConstraint(Oil) on Valve Oil-valve") inline in NoteConstraintStatement. Other checks need that same identity and wording of a statement and its unit. They should get them without copying the logic, so that all checks agree on what counts as the same statement.

Today NoteConstraintStatement does everything in one pass over the arguments. It starts the key from WrittenName(entry). For each argument where NamesTheQuantity holds, it adds "|" plus KeyWord of the word and collects the word for the label. The label is statement.WrittenName() followed by the joined named words in parentheses. When no unit was created and note.unit is at least 0, it appends " on " and the unit kind and trimmed name. Other code can't reuse any of this without duplicating it. I'll move the key and text building into QuantityOf and declare it in the header. It returns a small struct holding both values, because the key and the text come from the same loop and must agree. I'll also move the unit wording into UnitNamed.

The loop in NoteConstraintStatement then only handles bound arguments. The unit suffix stays in NoteConstraintStatement because it depends on `created`. Behaviour should not change. A test should pin that both spellings of a statement give an equal key and that "05" and "5" collapse to one stream. It should also check that a statement naming no quantity gets no parentheses and that the " on Valve Oil-valve" suffix is unchanged.